The two hostile-home table tests, the sending table and the receiving table, each carry their own copy of the same run-and-check loop body. Each copy snapshots the home and the directory outside it, runs merl, counts the run and keeps the slowest time, fails on a hang, checks that nothing outside the home changed, checks that the home changed only where allowed, and at the end prints the run count and slowest time. The two copies can drift apart. I want that shared checking to live in one place so both tables check every run the same way and a future table gets the same checks.

Right now HomeTable::EveryKindUnderEveryCommand and ReceivingTable::EveryKindUnderEveryReceivingCommand each keep an int runs and a steady_clock duration slowest. For every kind and command they take a snapshot of home.path() and of home.outside().dir.path(), call home.run(args), bump the count, and take the max of run.took. On hung(run) they ADD_FAILURE with kRunLimit and continue. Otherwise they EXPECT the outside snapshot unchanged and EXPECT changed_entries(before, after, predicate) to be empty. The only difference between the two copies is the predicate. One wraps may_change(args[0], args.back(), key, value), the other wraps receiver_may_change(args, key, value). Each test then prints the same line with file.path, the count and the slowest time in seconds.

I plan to gather all of that into a small class, TableRuns, that owns the counter and the slowest duration. Its run method takes the home, the args and a predicate, and returns std::optional<MerlRun>: nullopt when the run hung, the run otherwise. A print method takes the HomeFile and prints the summary. I considered a free function that takes the counters by reference. A class is tidier, because the count and the maximum always go together and the print belongs with them. I also considered making the outside check and the changed-entries check part of callers' own code, but those two are exactly what every row must keep, so they belong inside run.

To type the predicate parameter, I'll name the alias MayChange as a std::function over key and value. I'll put it just before changed_entries so the class can use it. Whether changed_entries itself should take MayChange is a separate question that I'll leave alone. Each caller's lambda converts to the std::function without trouble.

The order matters. Some table-specific reads happen before the run: target_messages in the sending table and target_rows in the receiving table. These will now come before the snapshots are taken. The snapshot only covers the filesystem, so reading before or after it doesn't alter what is compared, provided those reads don't write anything. They probably don't, but that's worth confirming. The hang path has to keep counting the run and updating slowest before it bails out, as it does today. So the increment and the max come right after home.run, before the hung check.

The callers then do if (!ran) continue and bind const MerlRun& run = *ran, so the rest of each loop body can keep using run.out and the rest unchanged. The reference points into the local optional, which lives for the whole iteration, so nothing dangles. The EXPECT failures inside run are reported under the caller's SCOPED_TRACE, since the trace is still active during the call. That keeps the kind-and-command context on every message. Moving code into a member function doesn't lose it.

I won't add a new test, because this is a pure restructuring. The check is that both tables still run every kind under every command with the same number of runs, and that they print the same summary line in the same format. A deliberately broken predicate should still surface as a non-empty changed_entries failure labelled with the right trace.